Nothing checks that a live registration follows its registrar when the hosts file moves the registrar's name to another address. It should, over UDP, TCP and TLS alike. As soon as the engine sees the file change, it should register with the server now behind the name. Over TCP and TLS that means a new connection, and over TLS the new server's certificate is checked first. The old connection should be given up, and incoming calls should arrive through the new registrar. Without this, a host whose registrar moves can silently stop being reachable.

The name-lookup tests already cover a registrar name that the hosts file moves or drops, and check that the engine follows it at the next REGISTER. That test only shows the engine asking for the name again and ending in "failed 503". Nothing shows a registration landing on a real second registrar, the old connection being dropped, or calls then arriving through the new one. That is the behaviour I want to pin down, for each transport.

I need two real registrars behind one name, on the same ports but at different addresses. The Kamailio helper currently binds 127.0.0.1 on free ports only. So its constructor also takes an address, a UDP/TCP port and a TLS port. Port 0 keeps the old meaning, a free port of 127.0.0.1. I pick the two ports with freeUdpPort and start one Kamailio on 127.0.0.1 and another on 127.0.0.2. Both get aliases for the name on each port, so each treats the domain as its own. The name is test.hos.halvane.com because the test certificates (hosLeaf) vouch for it, which lets TLS pass the certificate check at either address. Only the hosts file answers for it. I write the hosts file to a temporary name and rename it into place, so the engine never reads a half-written file.

To see the old connection go, I read /proc/net/tcp and count ESTABLISHED entries (state "01") whose local address is the registrar's address and port. That is what the accepting side sees, and it does not depend on Kamailio's logging. The local column is the raw in_addr value printed as eight hex digits, then the port as four, so I format s_addr the same way. This ties the helper to Linux, which the Kamailio-based tests probably assume already. UDP should show no connection and TCP or TLS exactly one after the first registration. After the move, the count at 127.0.0.1 should fall to zero, and I wait for that with pumpUntil rather than asserting at once.

Each transport gets a fresh TestEngine pointed at the hosts file through SofiaEngine::setHostsFile, with the hosts file reset to 127.0.0.1. The profile's domain is name:port, using the TLS port for TLS. I count "registered" events: the first registration, then a second once the file names 127.0.0.2. Both waits also stop on "failed", so a failure ends quickly and the check of the last event shows it.

Then a sipp uac_rejected scenario calls through the new registrar at 127.0.0.2. The call must reach kNewCall on the engine. After the door has seen a 180, I reject with 603 and the scenario must exit 0. That proves the new registrar can actually reach the host over the connection the engine opened to it. Finally I unregister and wait for "cleared", so the next transport's run starts clean. The test skips when Kamailio is not installed, like the other Kamailio tests.

I keep this to one test looping over transports with SCOPED_TRACE, rather than three copies, because only the transport and its port differ. The file needs cstdio, fstream, sstream and the Kamailio support header. If the engine does not yet move the registration or drop the old connection on a hosts change, this test shows where, and the engine work follows from it.